When a scan starts, the first read blocks wait on fresh memory. The cache device's first buffers and the buffer device's zeroed ring are faulted in page by page on the single thread that fills them. On a virtual machine the host may have to back each page again, so these megabytes of first touches hold up the whole scan before the first blocks arrive. I want that memory to be present and writable before the scan fills it, with no bytes already written lost. Where the kernel cannot do this, nothing should break.

Today `BeginCache` takes each buffer from the pool and hands it to a read straight away. `InitBufferDevice` callocs the ring and returns. Every page of that memory is first touched by the thread that writes the data, one fault at a time, while the scan waits. I want a platform helper next to the huge-page code. It takes a list of (pointer, length) ranges and makes their pages present on a few threads. The cache device would gather its first buffers, drop its lock around the call, then build the blocks. The ring would be handed over right after calloc.

The tool is `madvise` with `MADV_POPULATE_WRITE`, not writing a byte to each page. Touching pages by hand would overwrite contents the caller may already have written, and the header promises contents are kept. The advice only exists on kernels from 5.14. If the constant is missing at build time, the function does nothing. At run time an `EINVAL` sets a shared flag, so the workers stop and the rest is left to first touch. Only whole pages inside a range are covered: the start rounds up to a page and the end rounds down. A partial page at either edge is never touched. A null start, a zero length, or a length that would overflow `at + length` is skipped.

The work is cut into pieces that end on 2 MiB boundaries. That way no huge page is shared by two threads, where one would only wait on the other. Threads pull pieces through an atomic index. The thread count is the smallest of four, the CPUs in `sched_getaffinity`, and the piece count divided by four rounded up. The calling thread is one of them. If `std::thread` throws `system_error`, I stop spawning helpers and the rest of the work still completes. The cost is a short stall at setup, which beats scattered faults during the scan.

The test maps 9 MiB of fresh anonymous memory, so there are more pieces than one thread takes. It skips when the kernel rejects the advice. It writes a pattern into the first three pages and a marker in the last byte. It then passes overlapping ranges: one starting at an offset, one ending a byte short of the end, a null one and an empty one. `mincore` must then show every whole page present, except the last page, which the ranges cover only in part. The written bytes and the marker must be unchanged, and untouched bytes must still read zero.